When a period's disk sync has failed, a new login to that period still succeeds. The connection then sets up its own tables before the period's failure shows. The login should be refused with the period's failure message until every connection has let the period go.

Right now connectDb opens m_db and then calls SerialTmpWriter::createSerialTmp in one condition. If either fails, it closes the connection, marks the file closed with ServerState::fileClosed and keeps the error from whichever call failed in m_connectError. Nothing there asks whether the period has already failed. A new session can log in, and the failure only shows later on its first request, or as some unrelated-looking error from the temp-table setup. PeriodDb::open now sets a joining connection so it writes nothing, its own tables included. So createSerialTmp would be refused with a generic error and not the period's text.

I'll open first. If the open succeeds and hasFailed() is true, I set m_connectError to failedText(), close, release the file and return false. Otherwise the existing path runs, now testing isOpen() rather than opening a second time. If the open itself fails, the error from open still applies. A test should show that a login during a failed period is refused with text naming the period, and that a login after every session leaves works again.